When the settings file (zelqo.ini) or the decimal-separator file in the program's home folder is not a regular file, for example a named pipe, the command tool's start should not hang. It also should not stay silent. The start should show one message in the program's language that names every unreadable file and gives the reason. The message should end by saying the program goes on with its default settings, and the start should then go straight on to the port dialog. This matters because a blocked open on a fifo freezes the tool before any window appears.

The start routine reads the settings file to find the language and reads the separator file for the decimal-comma handling. If either path is a fifo, an ordinary open or read probably blocks until a writer appears. Even if it did not block, the user gets no word about why defaults are used. The editor, the viewer and the setup dialog need the same behaviour, so their tests change too. I expect the real fix to sit in shared file-reading code that refuses non-regular files, gathers the reasons, and shows a single box once the program's language is known. That way each start does not grow its own check.

For the command tool I want a test that pins this down with both files as fifos at once and a Chinese system locale. I set LC_ALL to zh_CN.UTF-8, so the language falls back to the system one, and I expect LanguageCode 1028. The box text has to contain each path followed by the Chinese reason "：这是 FIFO（命名管道），不是普通文件。" and has to end with "程序将使用默认设置继续运行。". That checks that both files appear in one message, not two boxes. The decimal separator must stay ".", and formComSel must be visible afterwards. I run start with "-c" through millisecondsUnblocked on the separator path and require less than 1000 ms. That catches a start that blocks on the fifo, and it still finishes if something opens it. The FileFault helpers create the fifos.

Cleanup matters. I remove both fifos with removeNotAFile, not QFile::remove, and call unloadAll. Before creating the fifos I delete any leftover regular files, because a stale one would make creation fail. The QDir include is needed to build the separator path under plexoHome.